The particle operator keeps its per-frame settings (proxy scales, aspect, lifetime, curves and similar) and its particle pool as loose members of one large class. These should become separate parts that the simulation can take and work on. Every file that reads these members then needs updating.

In this file, RefreshShapesForSimulation still reads LiveCount and ProxyScaleX directly off the operator. The first bounds the loop that gives live particles a fresh full-size shape copy. The second feeds ProxyDivisor when a preloaded set needs its working shapes rebuilt. Once the pool's count moves into Pool and the frame settings move into Frame, these bare names no longer compile. They are now read as Pool.LiveCount and Frame.ProxyScaleX. The loop already goes through LiveParticle, which now forwards to Pool.Live, so its body stays as it is.

I am keeping the logic exactly as it is: same bounds, same comparison against WorkingDivisor, same recycling of each ShapeImage. The work is a rename. Adding accessors on the operator would only blur where each value comes from. The compositor, the motion-data tests and the header need the same renames. A test should check that after a full-size shape arrives, every live particle up to Pool.LiveCount gets a new copy, and that a proxy scale change still triggers RebuildWorkingShapes.